The test fixtures that write files each build their own scratch directory from a fixed prefix plus the process id, and each repeats the same code to read a file back. Two fixtures even use the same "moon-terrain-test" prefix. A name like that can meet a folder left behind by an earlier run, so tests that expect an empty directory, or a set number of entries, can fail for reasons unrelated to the code under test. I want every fixture to get a fresh, private folder that is reliably cleaned up, and one shared way to read a file's bytes back.

Today `MoonTerrainTest` builds `m_dir` in `SetUp` from `fs::temp_directory_path()`, "moon-terrain-test-" and `::getpid()`. It calls `fs::create_directories`, which succeeds quietly when the folder already exists. `TearDown` calls `fs::remove_all`. The program test fixture uses the same prefix, and the PNG and export fixtures repeat the pattern with their own prefixes. So a stale folder from a crashed run that happened to get the same pid hands its old contents to the next run. `UnwritableOutputFailsCleanly` ends with `fs::is_empty(m_dir)`, and the program test counts exactly 3 directory entries, so leftovers would break both. Nothing checks that the folder was actually created either.

I'm moving this into one helper, `test::TempFolder`, held as a member of each fixture and built with just a prefix. It owns the folder's lifetime, so each fixture drops its `TearDown`. `Path(name)` forwards to the helper's `Path`. `Get()` gives the directory for `fs::is_empty` and `directory_iterator`. `SetUp` asserts that `Get()` is not empty, so a failed creation stops the test up front instead of producing confusing errors later. I prefer this to adding a random suffix in each fixture, because that would still leave four copies of the same code to drift apart. A static `ReadFile` replaces `FileText`, `FileBytes` and the inline `istreambuf_iterator` reads. It has to read in binary, since the PLY test parses a binary_little_endian body after "end_header\n".

In this file that also means `<fstream>` is no longer needed. The OBJ test currently loops over `std::getline` on an `ifstream`. I'll iterate `Lines(test::TempFolder::ReadFile(file))` instead, which I still need to confirm is available here. I also need to check how `Lines` handles the final newline and any carriage returns. An extra empty trailing element matches none of the "v ", "vn " or face prefixes, so it is probably harmless, but I don't want face or comment counts to shift. The other fixtures need the same treatment. The program test also drops `<unistd.h>`, and the PNG fixture keeps its own prefix.

The existing tests are what pins this down. The emptiness check after `fs::remove(Path("taken.ply"))` and the three-entry count in the program test only hold if the folder starts fresh. The PLY and OBJ byte and line checks must still pass unchanged through the shared reader.